The quarvel Python module has no way to parse model text directly from Python, and `quarvel.Diagnostic` is only an empty placeholder type with a docstring. Users want to call `quarvel.parse` on a string and get real diagnostics for the problems it records, without large inputs being needlessly copied.

Right now this file declares `diagnostic_class` as a bare `py::Class<void>`. It has a name and doc but no fields or behaviour, and `diagnostic_type()` simply hands back that empty type. Because parsing will now live with its own Diagnostic in a dedicated diagnostic module, which the module entry will include to expose `parse`, keeping this placeholder would leave two owners of "quarvel.Diagnostic". So I drop the class and its accessor here, along with the declaration in the shared header. The registration list in the module entry probably names `diagnostic_type`, so I still need to check that it now resolves to the real type and that the name is registered only once.

For input I add `to_utf8`, which returns a `Utf8` holding the encoded bytes object plus a view into it, with no copy. `to_text` then builds on it. Non-str input still raises the TypeError naming PyString. The view is only valid while `bytes` is alive, so callers must keep the struct around while they use the text. Tests should check that `quarvel.Diagnostic` and `quarvel.parse` both exist, that non-str input is refused, and that non-ASCII text parses intact.